Data-aware edits and combo boxes cannot show a picture at their left edge, and nothing tells the user that an empty required field must be filled while a new record is being entered. Please let an edit show an image from an image list, chosen from its value, from the chosen combo-box item, or from an event handler, with the text moved aside to make room. Combo-box drop-down rows should show the images too. Please also add an optional red dotted line under an empty required field during insert, which a handler can suppress.

Today the edit lays out only its text and its buttons. The buttons sit at the right edge, the last extra button outermost and the main button innermost, and the text takes whatever client area is left. Nothing is reserved on the left, and the edit has no idea of an image at all. The popup listbox can already draw an image before each row's text. It takes the index from the row or from its own OnGetImageIndex, but that drawing code lives inline in TPopupListboxEh::DrawItem, so the combo box has nothing it could reuse. There is also no visual cue for required fields.

I want the image to be a persistent sub-object owned by the edit, TEditImageEh, so that it can be assigned as one unit the way the buttons are. It holds the list, the index, the visibility, an optional width and UseImageHeight for the drop-down rows. I split its setters into two kinds. Changing the list, the visibility or the sizes calls back into the edit through EditImageLayoutChanged, because the text rectangle moves. Changing only the index just invalidates. The image area is the image's Width, or the list's width when Width is 0, plus a 2-pixel margin on each side. GetTextRect becomes virtual and subtracts both the image area and the buttons, so that painting and layout agree on where the text goes. The image is shown only when it is visible and has a list.

The image list's lifetime needs care. The edit keeps only a weak reference to the list, and it asks the list for a free notification. It records the component it registered with in FNotifiedImages, and it uses that pointer only for comparison. When the opRemove for that list arrives, the edit clears the pointer and the image's list. TEditImageEh::SetImages must run even when it is given nullptr, because at that point the list may already be half destroyed. The destructor removes the notification before it drops the image.

Choosing the index follows a fixed order. The starting value comes from FallbackImageIndex, which is -1 for a plain edit and the chosen item's image for a combo box. A numeric field value then becomes the index, and OnGetImageIndex has the final word. I call UpdateImageIndex from the constructor and from Change, and SetOnGetImageIndex applies the new handler immediately so that the image does not stay stale until the next edit. The combo box gets Images/SetImages, which also makes the image visible. It gets OnGetItemImageIndex for its items and ListImageIndex for its rows. To paint those rows I am moving the row painting out of the popup listbox into a shared PaintImageListRow helper, so that both lists draw identical rows and the popup keeps its focus rectangle.

For the required mark, HighlightRequired enables a red dotted line under an empty required field while a record is being inserted. OnCheckDrawRequiredState can veto it, and RequiredMarkShown reports the final decision. The mark depends on the dataset state and on the value, so I invalidate on the editing-state change and in DataChanged, but only when highlighting is on. Painting goes through a PaintWindow override and a virtual PaintRequiredMark. The shared DrawRequiredMark draws from the text rectangle's left plus 2 to its right minus 3, and it draws nothing when that length is not positive.

Tests should check several things. The text rectangle shrinks by the image area when the image is shown and not when it is hidden or has no list. An index-only change invalidates without relaying out. Freeing the image list clears it from the edit without a dangling reference. The order of the index sources holds: fallback, then a numeric value, then the handler. The combo's chosen item drives the image. The mark appears only when inserting with an empty required value, and the handler can suppress it.